The dialog service and the platform's plain message dialogs choose different default buttons for the same button set. For Abort/Retry/Ignore, one picks Retry and the other picks Abort. Sets with no OK or Yes also differ. There should be one rule everywhere, so a dialog's default does not depend on which path shows it.

Today Tzc_DialogsCore::CalcDefaultButton has its own rule. It picks OK, else Yes, else the lowest button of the set from mbYes to mbClose, and Abort for an empty set. The platform's DefaultMsgDlgButton also checks OK and then Yes, but after that it falls back to mbRetry. So the platform's dialogs and the service can disagree. The MessageDlg route in ExchangeDialogAddress fills a missing caller default with the service rule, so a routed dialog and an unrouted one can also differ. The tests for the platform dialog expect Retry as the default for Abort/Retry/Ignore, and no default at all for sets like Abort alone or All and Close.

I make the platform function the single home of the service's rule, because that is the one the other code should defer to. CalcDefaultButton stays as a public wrapper that calls it, and its comment says so. The route calls DefaultMsgDlgButton directly.

The expected defaults in the MessageDlg tests have to change. Abort/Retry/Ignore becomes Abort. Abort alone becomes Abort. YesToAll/NoToAll becomes No to All. All/Close becomes All. I also add a table test that pins the rule itself: OK before Yes when both are present, Cancel for Retry and Cancel, and Help for Help and Close.